When a user presses Cancelar while an update is being applied, the cancel can land after the apply has written its marker but before it has taken any backups. That staging folder then no longer reads as a finished download. The next start or the next update may treat it as an interrupted apply, or throw it away, and the release's files get fetched again. I want a cancel at that point to leave the game folder untouched and the staging folder back in its finished-download state, so the following update installs without re-downloading any file.

The apply path writes the apply-started marker into the staging area and then takes backups, recording them in an apply backup record. A cancellation checked between the marker and the backups returns an "apply.cancel" error. The game folder has not been touched at that moment, yet the staging area still carries the marker. It may also carry a record and a partly filled backup folder. At the next start the resume logic sees a marker and probably treats the area as an interrupted apply, either rolling back or discarding the staging folder. Either way the finished download is lost, and the following update downloads every file again.

What I want is a way to withdraw an apply that has not yet changed anything, so that the area returns exactly to a finished download. A withdraw_apply helper next to the backup-record code does this, and the order of removal matters. The record goes first and its directory is synced. Then the backup folder is removed and synced, and the marker goes last. If we crash partway through, a marker alone tells the next start that nothing needs putting back. Backups left beside a record, by contrast, would be copied over the game folder. Deleting the whole staging area would be simpler, but it defeats the purpose, because the downloaded files are the expensive part. Leaving the marker for the startup resume to sort out is also wrong, because the resume cannot know the game folder was never touched.

The history must also stay honest. The apply row should end as "failed" rather than being left "started". I plan to pair this with start-up handling of unfinished rows, checked in the tests in other files. An apply whose release has been installed since it began is finished as "applied", and anything else is finished as "failed". Whether the cancel path itself finishes the row still needs checking in the apply code.

The test drives download_and_apply_update with a status callback that cancels when the state becomes Applying, which is reported as the apply starts. It checks that the error operation is "apply.cancel" and that the game folder still holds 1.0.0. It also checks that the history reads "download downloaded", then "apply failed", and that exactly one staging area is left. That area must have no marker, no backup record, and no non-empty backup folder, and every 1.0.1 file must be present in it as the staged download.

The test then restarts the launcher. It asserts that start-up keeps the staging folder, that the update reaches Ready with 1.0.1 installed, and that staging is empty afterwards. The repository requests are cleared first, and none of the requests that follow may start with "GET /game/files/". That check pins down the real user-visible promise: no file is fetched again.